When zetu.db is locked by another running copy at start-up, the program reports it as unreadable instead of busy. It should show the equipment list as waiting, retry later, and still create the missing registry table in a new file.

Right now openDataBase calls prepareRegistry as soon as db.open() succeeds. prepareRegistry looks up the usequip table with prepare, addBindValue and exec, and never checks whether prepare succeeded. On a locked file SQLite cannot read the schema, so prepare fails. The error that exec then reports is probably not the lock error, so failure() probably cannot tell this passing lock apart from real damage. I will send the lookup through exec with the literal SQL, so the error returned is the statement's own. I will also stop running the lookup at open time and leave it to the first read of the list, which sits beside the busy handling and the retry. I still need to check that every path that reads the list calls prepareRegistry first.

The surrounding code changes with this. refreshEquipmentList has to treat an empty model record as pending, unless the registry is Unusable, because a locked schema leaves select() without columns. resumeAtStart should defer with storeBusyLater when the list came up pending while the window was being built. A test should hold a write lock from a second connection and check three things: the list shows busy, not unusable; a retry after the lock is released reads the list; a fresh file still gets its table on the first read.